The exchange benchmark reaches straight into the exchange engine: it flips its debug log and identity request fields, hooks the polling timer to count requests, and stops both timers at the end. The engine is being reworked so its state is read-only from outside, only the engine writes it, and the readings table is owned by the caller rather than by the engine. Once that happens the benchmark stops building. It should keep measuring exactly what it measures today: the readings list only, requests counted per poll tick, and timers stopped before the simulator exits. Its long lines should also follow the project's formatting.

Today the benchmark builds an `ExchangeEngine` from the system and an `AnswerCounter` view. It sets `engine.DebugLog = true` and `engine.IdentityRequested = false` so that only list 1, the readings cycle, gets polled. It connects a lambda to `engine.Timer1`'s timeout to count requests, and after the measured window it calls `stop()` on `engine.Timer1` and `engine.Timer2` before terminating k7sim. All of these are public data members.

The engine is changing shape. Its request and answer variables move into an `ExchangeState` struct that others only read through `State()`. The readings table stops being a member and is passed in by reference, and outside code talks to the engine through calls instead of assignments. Every one of the benchmark's direct accesses therefore breaks, and the constructor now needs a `ReadingsTable` that I have to own locally and pass in alongside the system and the counter.

For the debug log there is a proper call on the engine, `SetDebugLog`, which a normal caller may use, so I use that. `IdentityRequested` and the two timers are different. No real caller should switch off the identity request or poke the engine's timers, so I don't want public setters or timer getters just for a measurement tool. The online test also needs this kind of access. A shared test-access header that exposes the timers, together with a way to reach the engine's mutable state, keeps the public surface small and puts that privileged reach in one place. The benchmark is a test-like tool, so it belongs on that side.

Ordering still matters. Identity must be turned off before the first second of warm-up, so the window only sees readings traffic. The request counter must be connected to the same timer object the engine actually fires, so the accessor has to return a reference and not a copy. Stopping both timers before `sim.terminate()` stays as it is, so the engine does not write to a dying port. The counters, CPU sampling and printed figures stay unchanged apart from rewrapping. The `for` loop over the simulator arguments, the `errors0` declaration and the long CPU `printf` are reflowed to the formatter's width, with no change in meaning.

Beyond this file, the online test needs the same constructor change and its own table. It now observes receive faults through `ReceiveStopped` instead of messages, and it reads the timer interval through the test-access path. For checking, the benchmark should build against the new header, count a nonzero number of requests against a running simulator, and report answers and checksum errors as before. The online test should still see between two and four requests, one per second, with no instrument attached.